The Measurements menu's "Instantaneous values" entry, and its F5 shortcut, do nothing today. It should open the instantaneous measurement display, so users can watch live readings from the menu or keyboard. The other Measurements entries can stay unconnected for now.

In the kMainCommands table, the "&Instantaneous values" entry already carries its text and the "F5" shortcut. Its handler is nullptr, with CmMeasDisplay only named in a comment, so the menu item and shortcut are inert. The measurement display panel and its commands now live in the acquisition GUI code; CmPrintMeasData there has just been reworked to choose the printer first and then print. So the panel is usable and only this hook is missing. I am putting CmMeasDisplay straight into the table entry and including acquisition/gui/MeasDisp.h, which probably declares it. The table is the one place where menu entries get their handlers, and the file notes that toolbar buttons trigger the entry carrying their image, so wiring anything separately in the shell would split that single source.

I still need to check that CmMeasDisplay's signature matches the handler type the table expects. CmPrintMeasData returns int, which suggests the same convention. The neighbouring entries, min/max values and energy meters, keep their nullptr handlers. A test should trigger this entry, by its action and through F5, and check that the measurement display opens. A second trigger should not break anything. The other Measurements entries should remain without handlers.